The chapter list of a long book stays empty until every line has been fed into the reading view, even though the whole file was read much earlier. The list should appear once the file is read. It must still end up right when the reader picks another chapter rule, or has chapter edits, while the text is arriving.

Today showChapters() returns early while the display isLoading(), so a finished scan waits until the text is complete. The feeder already keeps the whole text as it reads, and it can now announce it through allRead, and the display through textRead, well before the document holds it all. I mean to let scanText() take that early text, which probably means wiring it to textRead elsewhere, and then drop the loading guard in showChapters(). Showing early leaves two gaps. First, useRule() only previews a rule on what has arrived while loading, and does not show it. Second, edited lines that were made chapters get no title until their line is in the view.

So the panel remembers the rule of its last scan in an optional ChapterRule. It is set in scanText(), and in useRule() when that shows its result, and it is reset in dropChapters(). A plain bool would not do, because I need to compare the remembered rule with ruleOfBook(); ChapterRule's operator!= still needs a look. On textLoaded, textInView() does nothing when there was no scan. It rescans if the rule differs, or calls showEdited() when the scan is finished and there are edits. Tests should pin down three things: the list appears before the text is complete, a rule chosen mid-load triggers a rescan, and edited chapters gain their titles once the text is in the view.